Tests for the pattern window's finish step still read a `Status`'s outcome through public `ok` and `message` fields. `korvath::Status` is moving to accessor methods. The tests need to follow so they compile against the new interface and keep checking the same behaviour.

`korvath::Status` is being changed so that callers no longer touch its `ok` and `message` data members. They call `ok()` and `error()` instead. Every test that inspects a Status has to switch over, or it will not build. In this test, `FinishedRewritesThePatternFile` checks `r.status.ok` after a successful `finishPatternWindow`. It then checks `bad.status.ok` and `bad.status.message` when the target path runs through a plain file named "blocker". Those become `r.status.ok()`, `bad.status.ok()` and `bad.status.error()`.

The expectations themselves stay exactly as they are. The rewritten pattern.ini must still read "sgirl,Old\r\ncommando,Stray\r\n". The failure text must still be "The patterns could not be written to <path>." This is purely a compile-level adaptation, so the test keeps pinning the same user-visible message. The same renaming is needed in the boss, atomic-file, options, export, unmatched-list and Windows-file tests. Any other use of the old members probably still needs a search across the project.